The single-pass section index for list files can answer differently from the platform's keyed reader on awkward text. Examples are full-width section names with letter case, a broken double-byte pair, a line with a key but no value, a header missing its bracket, and control characters in values. Maker lists must show exactly what the keyed reader would return, so the tests should cover these cases.

The index folds names byte by byte, with ASCII letters only, and trims spaces and tabs. The platform reads the file through Unicode. It folds case for letters beyond ASCII, such as full-width Ｆ against ｆ. It turns a lead byte without a valid trail byte into one ・ that swallows the following byte, and it may treat other blanks differently. The index now follows the shared text rules and keys its map by folded Unicode names. So the test's awkward file has to exercise each of those paths, and the section and key lists have to name them.

I add a full-width section, Ｆ社, which is asked for both as itself and in lower case as ｆ社. Inside it go a value that is a lone lead byte before the CRLF, a key after that broken pair, a key line with no value followed by the same key with one, and a header with no closing bracket. The last entry is a value wrapped in a vertical tab and a ^Z. The test should pin down that, for every section and key listed, the index answers as the keyed reader does. That includes whether the key after the broken pair is still found and which line of 1015,0 answers.